The software triangle rasterizer is slow on the most common case, which is textured, flat-coloured primitives, and in particular on screen-aligned quads drawn as two triangles (sprites, UI, blits). For every row it recomputes each attribute from its plane in doubles, calls floor, and runs the general per-pixel shading path, even when the state allows a much simpler loop. Axis-aligned rectangles are also rasterized as two separate triangles. I want these cases to run noticeably faster, with pixel output identical to today's, and with the general path still used whenever the state needs it.

Right now DrawClippedTriangle does everything in one place. It snaps the corners to 1/256 pixel, culls and reorients them, builds attribute planes (base, ddx, ddy) in doubles, and sets the span's flat colours and filter choices. Then, for every row, it evaluates base + ddx·lo + ddy·py for each active attribute, calls StoreAttribute, which converts both the value and the step through Fixed16 (and so through std::floor), and hands the row to ShadeSpan. The per-pixel step along a row is the same on every row, yet it is recomputed and reconverted per row. ShadeSpan is the general shader, so even a single-texture modulate-by-flat-colour draw pays for the whole pipeline.

I am splitting that work into reusable pieces. Orient does the snapping, culling and clockwise orientation, and marks a primitive with nothing to draw by area 0. MakePlanes builds the planes. A Planes object keeps the double planes plus fixed-point steps. Only the first row is evaluated in doubles. Every later row moves from the previous one by whole fixed-point steps in x and y, which removes the floating work from the row loop. StoreAttribute becomes StoreValue plus StoreStep. PrepareSpan stores the steps and filter choices once. ShadeRow then writes only the start values through StoreFixed, which clamps colours in fixed point to the same range that StoreValue clamps in doubles. Fixed16 itself drops std::floor for a truncate-and-correct that gives the same result on the clamped range.

For the fast path I am adding a separate header, d3d_fast.h. The constructor calls MakeFastShade unless state.generalOnly is set. When that fills in fast_.span, ShadeRow sends the row straight to the specialized loop with stage 0's u, v, du, dv, the linear flag and the integer flat diffuse. Deciding when a fast loop applies lives in that other file and still needs a look to confirm it matches ShadeSpan exactly. That includes the `>> 16` on the flat diffuse, which assumes flat colours are whole numbers.

Rectangle is a new entry point for six vertices that form two triangles of an axis-aligned quad. It rejects anything that doesn't match the expected layout, anything past kGuard, and flat shading with differing colours. It builds planes for both halves, and it rasterizes directly only when SamePlanes finds them to be one affine map within a relative 1e-9. It uses the top-left fill rule, so the pixels covered are those whose centres are on or after the left/top edges and before the right/bottom edges. If both halves are culled or degenerate, it reports the primitive as handled. If only one is, it returns false so the caller falls back to triangles. The callers and the header declarations for Rectangle, PrepareSpan, ShadeRow and fast_ need updating elsewhere.

The main risk is exactness. Incremental fixed-point stepping can drift from direct evaluation. Fixed16 on the step loses up to half an ulp per pixel, and that accumulates over long spans and many rows. I accept that even though each row moves from the row before by whole steps, so the rows do start from compounded sums. Even so, it is a behaviour change worth checking against the old output on large triangles. The Fixed16 rewrite must give identical results for negative values and for exact .5 boundaries.

Tests should pin down several things. Fixed16 must equal floor(x·65536+0.5) across signs and at the limits. Triangles must render byte-identical to the old path, with generalOnly forced on and off. Rectangles must cover exactly the same pixels as the two-triangle path, including fractional edges, clipping, and culled or mirrored quads. Rectangle must return false for non-coplanar texture mappings, and culling of only one half must fall back correctly.